Our platform layer can turn a baud rate into a termios speed constant, but it has no way to go the other way. Code that reads a port's current speed back from termios cannot report it as a plain baud rate. A reverse lookup is wanted, covering the same standard rates and giving 0 when the speed is not a standard one. Separately, the pseudo-terminal check does not belong with the low-level serial platform helpers. It should live with the rest of the port discovery and listing code.

SpeedConstant is a switch over the nine standard rates, from 1200 up to 230400, and it returns 0 for anything else. If I write the reverse mapping as a second switch, the two lists will sooner or later disagree. So I am replacing both directions with one table in an anonymous namespace: an array of pairs of baud rate and speed_t. SpeedConstant scans it by rate and the new BaudOfSpeed scans it by constant. Both return 0 on a miss. The convention matches the header comment for SpeedConstant, and I will document the same convention for the new function. A linear scan over nine entries costs nothing. The pairs need `<utility>`.

IsPseudoTerminal stats the device, requires a character device, and checks the major number against the UNIX98 PTY slave range. It is about identifying devices, not about driving a line. I am moving it unchanged into the serial ports listing code. That code is where ListSerialPorts already sorts and returns ports. With the move, this file no longer needs `linux/major.h`, `sys/stat.h` or `sys/sysmacros.h`, so those includes go there instead. The header loses the declaration and its `<string>` include. IsPseudoTerminal needs a declaration wherever the listing module's header is. Every caller that got it through the platform header then needs its include checked. I also update the file's opening comment so it no longer mentions pseudo-terminal device numbers.

A test should check that BaudOfSpeed(SpeedConstant(r)) == r for each of the nine rates. It should also check that a non-standard rate such as 250000 gives 0 in SpeedConstant, and that BaudOfSpeed of 0 or of an unlisted constant gives 0. One edge case is worth a probe: no standard rate maps to speed 0, so the round trip cannot be confused by the 0 sentinel.